When a line's quantity or price is a number the fiscal printer cannot take (zero or negative, too many decimals, above the maximum), the grid still totals it. The fault only appears at "&Imprimir". It should be refused as the line is totalled, with the same clear message and focus.

Today `ItemGrid::totalLine` only asks `lineTotal` for a result. When that fails, it checks whether the quantity parses, so it can tell the two "not a number" messages apart. Any value that parses is totalled and added to the sum. The printer's rules (`kQuantityRule`, `kUnitPriceRule` through `checkAmount`) run only later, in `checkRow`, so an impossible amount sits in the grid with a total until the user tries to print. I want one routine, declared next to `checkRow`, that does the parse check and then the rule check, quantity first, and returns a `RowProblem`. Both `checkRow` and `totalLine` will call it. That keeps the two checks from drifting apart. A second, grid-only copy of the rules would not.

`totalLine` then shows `p->message` and focuses the field from `p->field`. The wording "escriba la cantidad (por ejemplo 2,5)" moves into the shared check, so `checkRow` uses it too. I probably need to confirm that `problem` numbers the row the way `totalLine`'s old `.arg(r + 1)` did. After the check passes, `*total` is dereferenced, so `lineTotal` must not fail for amounts that pass. The test should pin down that after Enter the faulty field has focus, Text14 is empty and Text6 reads "0,00". It should also check that three critical messages naming row 1 and the fault are shown: one on Enter, one on "&Imprimir" and one when printing is asked for.